When UIDs come from the listing, a message the listing has no entry for ends up with no UID, even when a per-message UIDL n was sent for it just before. The listing's id should win where it has one. Otherwise that UIDL n answer should be kept, so these messages still get a UID. Once the listing is refused, no message should get an id at all.

In TakeFetch, the listing lookup runs only when the plan uses Uids::kListing and AsksUid(message) is false. In that case m_hasUid becomes the result of Find, unless the listing was refused, and the uid is cleared on a miss. When AsksUid(message) is true, the listing is skipped entirely, so even a refused listing leaves the per-message answer in place. The result is that the listing and the UIDL n answer never combine: a miss in the listing wipes the id, and an asked message ignores the listing even when it has an entry.

I want three outcomes under kListing. A refused listing clears the id unconditionally. A hit in Find sets m_hasUid and overwrites m_uid. A miss leaves both untouched, so the UIDL n answer read just before survives. The risk of leaving state alone on a miss is that a message never asked with UIDL n might inherit an earlier message's id. I still need to check where m_hasUid and m_uid are reset between messages. Tests should cover four cases: a listing hit, a miss with a UIDL n answer, a miss without one, and a refused listing with a UIDL n answer. That last case must end up with no id.